The NFR table forms open with the generic table form layout. The caption static repeats the table title, Close has a different accelerator, and the Excel button has none. They should use the NFR table dialog instead: a static reading "NFR table", "&Close" and "&Excel", with the table's title still shown as the window caption.

Also, when the Excel export leaves some table values with no workbook cell, the form still reports a plain success and shows a success box. It should instead say the workbook is incomplete and how many values are missing.

Today every CTableFormWindow is built on kTemplateId (258), whatever its export kind. The constructor adds the caption static with empty text, and InitForm later writes the engine's title into it. For the NFR kind, the Excel button reads "Excel" with no accelerator, and Close reads "Cl&ose" as it does on the CRF forms. The NFR forms therefore look like every other table form instead of like their own dialog. I'll give the class a second template constant, 279. The base CMForm is constructed with it when exportKind is Export::NfrExcel, so TemplateId() reports it.

Once TemplateId() is correct, I key the control differences on it rather than on m_export. That keeps the layout tied to the template, which is what is really being reproduced. On the NFR template the static gets "NFR table", Close becomes "&Close", and Excel becomes "&Excel". The button is only added for the NfrExcel kind, so setting its text unconditionally is fine. The CRF and plain forms keep "Cl&ose" and an empty static that InitForm fills. The catch is InitForm itself: it would overwrite "NFR table" with the title. So that assignment must be skipped on the NFR template while setWindowTitle still runs. I fold a null check and a template check into the if-with-initializer there, and update the header comment on InitForm to say so.

The second part is the Excel export's reporting. Right now OnExcel calls FillNfrWorkbook and, if anything was written and there is a workbook path, always posts "Table … was written into the workbook …" both as a status note and as an information message. The other side of this work has the fill compute the values of the NFR table that reach no mapped cell, whether directly or through the rows they are added into. So FillNfrWorkbook needs a way to hand that list back. I'll pass a pointer to a local std::vector<UnmappedNfrValue> as a new trailing argument. How the fill treats a null pointer, and whether its other callers need touching, still needs a look.

When that list is not empty, the status note should say the table was written into the named workbook but is incomplete, and give the count of values that reached no cell. I then return without the information box. The fill has already named the incomplete workbook in a message together with what it lacks, so a second "written" box would contradict it. When the list is empty, the behaviour is as before: the status note plus the information message. The early returns for a failed write or an empty WorkbookPath stay first, so nothing is reported for a workbook that never came to be.

I considered passing the title to the static on all templates and only changing the buttons. But then the NFR forms would still not match their dialog, and the window caption already carries the title. Another option was keying everything on m_export. Using TemplateId() keeps one source of truth for what the form is.

A test should open both kinds of NFR table, a sector table like 1A and the fuel table 2B. For each it should check that TemplateId() equals the NFR template, the caption static reads "NFR table", Close reads "&Close" and Excel reads "&Excel". It should also check that windowTitle() is not "NFR table", which proves InitForm still sets the real title. Separately, an export with unmapped values should show the incomplete status note with the count and no success message, while a fully mapped export keeps the existing note and message.